The PNG and CLOSE buttons on the patch sheet card still use the default for one part of their button style. On this paper card they should both use a value of 0.6 for it instead. Tests also need to check each button's full style through the card's button accessors, which today only hand back a plain button.

Today PatchSheetCard builds both buttons with positional TextButtonStyle aggregates. The PNG button passes font, fill, ink, no outline, 4.0f, 10.0f, 7.0f and ButtonSymbol::arrowDown. The CLOSE button stops at 7.0f, so its symbol and any later members fall back to their defaults. The style now ends with one more member after the symbol, and I want both buttons on this card to use 0.6f for it. Because the initialisation is positional, CLOSE has to state ButtonSymbol::none outright before the 0.6f. That keeps its current symbol and only changes the new value. PNG just gets 0.6f after arrowDown. I'd rather set it at these two call sites than change the style's default, because other StyledTextButtons probably depend on that default.

The header accessors exportButton() and closeButton() now return StyledTextButton* instead of juce::Button*. This lets tests see the style without a cast. A test should build a card with both callbacks and check that each button carries 0.6 and the right symbol: arrowDown for PNG, none for CLOSE. It should also check that leaving out a callback leaves that accessor null.